When a G77 loop repeats blocks that are megabytes long, every event and every tool-change entry keeps its own full copy of the block text. Memory runs out long before the user can press Esc. Events and tool changes should keep only a bounded copy of each block, and the cut must not split a multi-byte character.

Today executeG77 stores the whole calling line in e.callingBlock for each repetition of each event it records. Analyser_Fichier pushes the full Nettoyer_Ligne(line) into ToolChangeList for every tool change. When a program loops twenty times over a line of several megabytes, each pass keeps its own copy, so memory grows with line length times repetitions. I'll add a helper in the shared execution code that cuts the text to a fixed byte limit and appends "...". Ajouter_Evenement and Executer_Bloc's tool-change entry will go through the same helper, so every place that stores block text applies one rule.

The cut has to back up past UTF-8 continuation bytes (those matching 10xxxxxx), or an accented character would be split in half. Text at or under the limit must come back unchanged. A test should loop G77 with about 64 KB comments and check three things: each callingBlock is limit plus three bytes long, the tool-change texts stay within that bound, and a string of "é" characters is cut on a character boundary.